C and C++ sources that open with a licence or other comment block are not recognized, because detection only looks for a preprocessor line at the very first byte. Python sources are not detected at all. Both should be recovered as source files, including when comments come first, so that real-world code is found.

Today MarkerKind treats C as a marker kind. Under '#' it returns CSource only when the text starts with "#include", "#ifndef", "#pragma once" or "#define". CheckHeader then rejects any CSource candidate whose head does not carry that marker. Most real sources begin with a comment, so they fall through to Txt. The cause is structural: a source file announces itself only after its comments, so no cheap check of the first bytes can find it. I'll move CSource out of MarkerKind and add a Python kind beside it. Both become unmarked, like Txt and Csv, so CheckHeader lets them through and the full classification decides. There, a CSource test skips blank lines, line comments and block comments, including multi-line ones, then wants a directive. A Python test skips '#' comments and a triple-quoted docstring, then wants "import x" or "from x import y".

The header comment on the enum and on MarkerKind has to say that these kinds carry no marker. Elsewhere the project needs a py descriptor with lead bytes covering '#', quotes, 'f' and 'i', and the py extension added to the document group and the defaults. The C lead bytes also need '/'. The leading-line scan should be capped at kMaxLeadingLines, so a huge comment run doesn't loop. Tests should pin down a C file that opens with a licence block and a Python file with a comment, a multi-line docstring and both import forms.